Translation units that include both the gadget header and the image-font header (platform/ImageFont.h) run into clashing FONT_BOLD and FONT_ITALIC names, because each header declares its own. Gadget code and image-font code should be able to share one set of bold and italic style values, so both headers can be used together.

Today TFontStyle declares FONT_BOLD = 1, FONT_ITALIC = 2, FONT_UNDERLINE = 4 and FONT_STRIKETHROUGH = 8 as plain unscoped enumerators. My understanding is that the image-font header declares FONT_BOLD and FONT_ITALIC too, with the same bit values, so both sets of names land in the same scope. That is probably a redeclaration error wherever the two headers meet. I could rename the gadget copies, but then callers would have two spellings for the same bit. Keeping one definition is cleaner: the gadget header includes platform/ImageFont.h and TFontStyle keeps only FONT_UNDERLINE and FONT_STRIKETHROUGH.

A comment needs to say that bits 1 and 2 are reserved for bold and italic from the image-font header, so nobody reuses them. The catch is type. FONT_BOLD is no longer a TFontStyle, so I need to check every place that passes or stores these flags as that enum type. A test should build a file that includes both headers and check that bold, italic, underline and strikethrough still have the bit values 1, 2, 4 and 8.